Several test files each define their own message-bus listener: a small class that registers itself with the message handler, filters for error reports (or debug or registry messages), and keeps their format text. The copies differ only slightly, and each new test that needs to watch the bus adds another one. I want one shared test helper for recording bus messages, and I want the assy_read/assy_insert test to use it. The test must still check the same error sequence, so fewer copies can drift apart.

Today the assy_read test declares a local Errors class derived from MsgHandlerImp. Its constructor registers it with msg_handler_register and its destructor unregisters it. Its handle() appends the ESD_MESSAGE format string to a vector whenever the code is MSG_ERROR. The test relies on two properties of that vector. It must be empty after the good read and insert. It must equal the three formats "Error from assy_read", "Error from assy_insert", "Error from assy_read" after the unknown-extension and null-path calls. The dll, assembly, STL and registry tests each carry a near-identical class, and most differ a little: one records args and counts debug reports, one counts formats, and one keeps codes and counts.

I am moving to a shared kivtest::BusRecorder in support/bus_recorder.h. It is constructed with the message code or codes it should keep. For this file I construct it with MSG_ERROR and read error_formats(), which should return the same vector of format strings the old class collected. I prefer one general recorder over a separate errors-only helper. The other suites need more than error formats: arguments, debug counts, code ranges, and clearing between cases. A single recorder with small accessors covers all of them, and only the dll test does filtering of its own.

The recorder must still register and unregister through its own scope, so the expectations keep their meaning. Its lifetime in the test body stays the same: it is created before assy_read and lives to the end. Only errors raised after it is created should count. The recorder's order must match the order the errors were raised, because the final comparison depends on that order. The test itself should keep asserting the empty list after the good calls and the exact three-entry list after the bad ones.